The demo mode of the command-line tool (and of the desktop program) currently starts the simulated flow computer as a server that exposes a device path, which the tool then opens as if it were a real POSIX serial device. The demo should instead run the simulator inside the program and reach it without any OS device. This frees demo mode from depending on POSIX serial devices, while real ports keep opening as before.

Today `CliSession::PortPath()` starts `sim::SimServer` when `--demo` is given and returns `sim_->path()`, a device path. `OpenPort()` and `Connect()` then both open that path with `OpenPosixPort`, exactly as they would a real port. I want the simulator in process, so there is no device path to open. The port name becomes a fixed name that the simulator recognises, and the opener has to know how to reach it. The simulator owns that knowledge, so I ask it for an opener that wraps the system one: `sim_->Opener(OpenSerialPort)` when a demo is running, plain `OpenSerialPort` otherwise. I could special-case the demo name inside `OpenPort` and `Connect`, but that would duplicate the logic in the GUI's `main`, which needs the same opener for `MainWindowOptions::opener`.

`PortPath()` still returns empty when the simulator fails to start, and the callers still map that to `kExitNoPort`. The `sim:` control commands still run right after start. A small `Opener()` helper serves both `OpenPort` and `Connect`, so they cannot disagree. The system opener's rename from `OpenPosixPort` to `OpenSerialPort` reaches the calibrate and verify tools and the tests. A test should check that `--demo` connects through the simulated port name, and that a `--port` override still goes to the real opener.